In the well log window, when the log panel and the conductance panel are drawn side by side, the conductance panel's first bottom axis labels can run into the log panel's last bottom labels. The labels of the right panel that would crowd its neighbour's should be left out, with their ticks kept, so that the bottom of the window stays readable.

Today DrawAxes thins the bottom labels of one frame only against each other. LabelLinearXAxis and LabelLogXAxis build a span for each label, then use LabelStride and DrawnLabels to pick every stride-th label so that neighbouring labels are at least kLabelGap times the text height apart. Nothing knows that a second graph's labels end just left of this frame's origin. In DrawWellLogWindow the two panels are drawn one after the other. The log panel's rightmost label and the conductance panel's leftmost label (log axis: it starts at its tick rather than being centred) can collide.

I'll add an overload of DrawAxes that takes an in/out record. ClearOf is the neighbour's label reach in this frame's coordinates. Reach is what this frame's drawn labels reach, or -1e30 when none is drawn. After the stride pass, any drawn label whose span starts before ClearOf plus the same gap is dropped. This works per label, not by raising the stride, so only the clashing labels go. The old DrawAxes forwards with a default record whose ClearOf is -1e30, so other graphs keep their behaviour. DrawLogPanel has to report its reach, and DrawConductancePanel converts it using both origins when the panels are not alone. A test should check, for several ClearOf values, which labels remain, that all six major ticks stay, and that Reach ends just past the last centred label.